The loader tests check the client's state a field at a time: whether it is loaded, its reference count, its bound entry count, and the probe's load and unload counts. Each spreads over several separate assertions. A failure then reports only one number, and the expected state is hard to read at a glance. Each check should state and report the loader's whole condition in one readable line.

Today the shared test fixture, ClientBindingTest, offers loadsSinceSetUp and folder helpers but no summary of the loader. So every test pairs calls like cb::referenceCount(), cb::boundEntryCount(), cb::clientLoaded() and OrvelProbe::record().unloads with separate EXPECT lines, and they drift apart. One test checks refs but not unloads, another checks unloads but not entries. I'll add a static helper to the fixture that puts all five facts in one string, "loaded refs=1 entries=45 loads=1 unloads=0". Then a single EXPECT_EQ states the full expected state, and a mismatch prints both strings side by side. A struct with operator== would need a printer to give readable failures. A string is simpler and reads well in the tests. The load and unload counts come from the probe's record, so they count since the probe's last reset. That is not the same as loadsSinceSetUp, which counts since the fixture's setup, so I'll keep that helper.

While here, windowsStyle's hand loop becomes std::replace, which needs <algorithm>. The loader and QxUpdateInit tests then swap their field-by-field checks for state(). Cases that earlier checked only some fields now pin all of them. Examples are the over-release that must not wrap and unloadUpdateClient leaving refs=2. A few assertions get stricter, so the expected values need a careful look.